An index's time currently depends on a global "current zone" pointer. For any zone that is not that one, such as a second zone, a zone built in a command-line run, or a zone read from another source, every index reports 0 instead of its share of the track's length. Each index's time should come from its own track, whichever zone holds it. Values must not change.

Today DVDASectorPointer::timePts calls owningTrack, which uses resolveObjectPath to search currentZone for the track that holds the index. If the index is not in that zone, it returns 0. When it finds the track, it divides the track's timePts by block counts to get the index's share. This ties a plain value getter to global state, and it repeats a tree search every time the time is read, which is probably often in the tree, the text formatter and the JSON output. The track already knows its own indexes, so I want the track to compute each index's share once and store it on the index. timePts then just returns that stored value, and this file no longer needs dvdazone.h or objectpath.h.

The arithmetic stays the same. I keep the long double product so the full 64 bits of mantissa survive on x86. A track whose block count wraps to zero gives every index 0 instead of dividing by zero. Every index is reset to 0 first, so a repeated pass leaves no stale values. The header needs the new field on the index and the new method on the track. The method has to run after the track's own length and block range are known. I still need to check where tracks get their lengths, so the call can go right after that. Tests should check index times on a zone that is never made current, compare the values against the old formula, and confirm that a track with zero blocks gives 0.